Measuring the per-channel peak of each block in the dynamic control's processing is slower than it needs to be, because it runs as one strictly sequential maximum per sample. I want it to run faster on long blocks while producing the same peaks as today. That includes skipping NaN samples rather than letting them poison the result.

Today `CDynamicControl::process` computes each channel's peak with a single running `std::max` over `std::abs` of every sample. Each step depends on the previous one. Because `std::max` with a NaN operand depends on argument order, the compiler probably can't reorder or vectorize that reduction without relaxed floating-point rules. So it stays one compare per sample in a chain. I'll move the reduction into a small helper in an anonymous namespace. The helper keeps eight independent running maxima over full groups of eight samples, which the compiler can hold in one vector register. It then takes the largest lane and finishes the remainder serially. I prefer this to enabling fast-math or writing intrinsics: it stays portable, and it doesn't change NaN behaviour.

The results should match exactly. `std::max(current, NaN)` keeps the current value, so NaNs are skipped in every lane just as before. The lanes start at zero like the old accumulator, and a maximum of non-NaN non-negative values doesn't depend on order. Blocks shorter than eight skip the lane loop entirely. A zero-length block still yields 0, so `log10` is never reached. A test should compare the helper's output through `process` against a plain serial reference. It should cover lengths below, at and off multiples of eight, NaNs placed in both the lane part and the tail, and silent blocks.